The X11 backend still uses macOS-flavoured accessibility names: the AX prefix on the observer interface, element, element kind and error code types, and "BundleID" in the focus-activation policy. On Linux these names mislead readers and contributors. The wanted result is platform-neutral naming across the backend, with no change in behaviour.

X11Observer derives from AXObserver. It overrides addNotification and removeNotification over AXElement and returns AXError. It keeps its registrations as pairs of AXElement and notification name, and deliver takes an AXElement. The shared interface types are probably being renamed to AccessObserver, AccessElement, AccessElementKind and AccessError. This header then has to follow: the base class, the two override signatures, the private deliver declaration and the registrations_ element type. If the override signatures do not match the renamed base exactly, override will fail to compile. The implementation file needs the same treatment, including the enumerators it returns and the windowOf factory. In the same pass, FocusActivationPolicy::normalizedBundleID becomes normalizedApplicationID, and its callers in allows change with it.

I am choosing a straight rename over keeping AX-named aliases. Aliases would leave both vocabularies in the code. Any remaining users of the old names still need a search. Nothing should change at runtime, so the existing observer and allowlist tests should pass with only their type names updated. They should confirm that a foreign pid still yields illegalArgument and that allows still folds case for identifiers without a dot.